Case-folding and whitespace checks are hand-written in many places, mostly through the C library's character functions. The help-file test's upper-casing passes plain chars, so a non-ASCII byte is undefined behaviour. Case-insensitive and whitespace logic should be ASCII-only and shared.

The help-file test copies each topic name and calls toupper on every char with no cast to unsigned char. A byte above 0x7F, such as an umlaut in a topic path, becomes a negative int, which is undefined behaviour. The result also depends on the current C locale, and a Latin-1 locale could rewrite such bytes. The same loop, always with the cast, is repeated in the codex, fuzz and query-plan tests. sameName in the report code, the equalsNoCase helper in format, and the isspace trimming in the db code follow the same pattern.

I could just add the missing cast here. That would still leave the locale dependence and the duplicated loops. Instead I'll call one shared ASCII helper everywhere: it maps only a–z and passes other bytes through unchanged. Whether the help database stores non-ASCII paths in that same form still needs a look. A test should pin down that the helper changes only ASCII letters and leaves bytes 0x80 and above untouched.